Brand file loading reads pictures and other brand files through bare ifstream, separately from the platform's shared file reader. Failures lose their cause: a read error just reports "cannot be read", and a file held open for writing by another program is not refused. Brand file reads should go through the same path as the rest and report the underlying error.

Today ReadBytes opens the file with std::ifstream, pipes rdbuf() into an ostringstream, and calls Damaged with a bare "cannot be read" only when the stream is neither good nor at eof. A file that cannot be opened at all is probably not caught well that way, and no cause reaches the message. The shared ReadFileBytes already returns a TFileBytes (Data and Size) and throws EInOutError with a Windows-style code. Using it here gives the same behaviour as elsewhere, including the sharing-violation check while another program is writing the file.

I wrap the call in a try block, copy Data through Data plus Size into the vector, and on EInOutError call Damaged with e.Message() in parentheses. The catch falls off the end of a non-void function, so I need to confirm that Damaged never returns. The fstream and sstream includes are no longer needed here. The brand checker's own copy of this reading code needs the same rework. Tests should cover a missing file, a directory, and a locked file producing a message with the cause, and a normal read returning identical bytes.